The progress HUD's panel always leaves a fixed 20-pixel gap between its edge and the spinner, picture or text. Callers can't tighten the HUD for small hosts or pad it out for a roomier look. Make that inner margin configurable per HUD with `setMargin` and `margin`, defaulting to 20 so existing HUDs look the same. Negative values should be treated as zero. To let a test check the result, expose where the panel sits through `panelRect`.

Right now `layoutPanel` uses a file-scope `kMargin` of 20 twice. It caps the text width at the widget width minus four margins, with a floor of 60, and it pads the content size by two margins on each axis to get the panel size. When there is no text, that size is then squared up. The panel geometry is kept in `d->panel`, but nothing outside can read it, and nothing outside can change the margin.

I'll move the margin into `Private` as an int that starts at a public `kDefaultMargin`, set to 20 in the header. Callers and tests can then refer to the default by name instead of repeating 20. `setMargin` clamps with `qMax(0, margin)` so a negative value can't shrink the panel below its content. It then calls `layoutPanel()` straight away so a HUD already on screen reflows. Both places that used `kMargin` switch to `d->margin`, and the old constant goes away, so the two can't drift apart. I'm not adding a signal or animation for the change. An immediate relayout is enough.

`panelRect()` simply returns `d->panel`, which is mostly there for verification. The test should first check that `margin()` reports the default. With a picture shown, it should check that the gap between the image's top and the panel's top equals `kDefaultMargin`. After `setMargin(10)`, that gap should become 10. This pins down both that the margin drives the inset and that the setter relays out at once. One thing needs a look: a spinner or image alone sits in a square panel, so on the axis the squaring widens the offset may not equal the margin. Measuring vertically with an image and text avoids that.